The editor tests read internal state straight off the widgets and the processor: a knob's public name field, the processor's atomics, the meter's getters, the knob's value editor pointer. That ties the tests to implementation details, and those details are about to become private. The tests should check the same behaviour through the public interface instead, so the internals can be hidden without breaking them.

In this test, the check that the language toggle swaps the width knob's label reads KestrovanKnob's public name member, once for "Ancho" and once for "Width". The same pattern shows up across the other editor tests. Once that member stops being public these checks will not compile. The label a user or screen reader sees is better exposed as the component's title, so the test should ask for getTitle(). That also makes it a stronger check, because it verifies that the knob really publishes the translated text rather than just storing a string.

The rest of the test stays as it is: the processor flag, the window name "Ayuda" and the help text. Other tests need matching edits. They should read the active slot through an accessor, look for any TextEditor among the knob's children instead of reading valueEditor, and read meter settings through a test-access helper. What has to stay pinned is that the title follows the language in both directions.